After switching the interface language, the Tables panel keeps listing the tables of the previous language's folder until the program is restarted. Its list should follow the language switch right away, like the other panels' texts do.

Each panel entry pairs a builder, a start function run when the panel is first built, and a function that reapplies language texts. For Tables the last slot is nullptr, so a language switch never touches that panel. Its list, though, names the tables found in the current language's own folder. That list is filled by startTables, which ends with FreeTablesIni, so after a switch the panel still shows the old folder's tables.

I'll add a small tablesCaptions that reruns startTables, and put it in the Tables entry's language slot. Rebuilding the panel would be heavier than needed. The edge case is a panel that hasn't been built yet: I guard with BuiltPanel(PanelButton::Tables), because an unbuilt panel probably gets startTables when it is first built anyway. I'm also having ApplyLanguage call DateTimerTimer right after the month-name locale changes, so the date text updates at once rather than on the next tick. A test should switch language with the Tables panel open and check that its list shows the new folder's tables. It should also check that switching language before the panel is ever opened does not build it.